Launching znt-configurator with no display reachable currently ends in a Qt abort. That happens over SSH, in a bare container, or with DISPLAY pointing at a server that does not answer. The user gets Qt's fatal platform-plugin message, which may suggest reinstalling, and a crash status. The program should instead say plainly that the window needs a desktop session, mention that znt-cli and znt-sim work without one, and exit with status 1. That way users and scripts understand what went wrong.

Right now main() builds the QCommandLineParser, answers the early options that return 0, and then constructs QApplication unconditionally. When Qt cannot open its platform plugin, it raises a fatal message and aborts. The user sees a noisy, misleading error and an abnormal exit, when the real cause is simply that there is no desktop to draw the window on.

There are two separate cases. In the first, nothing names a display: DISPLAY and WAYLAND_DISPLAY are both empty. I can catch that before QApplication exists, but only when Qt would actually want a display server. That means QT_QPA_PLATFORM is unset, or every entry in its semicolon-separated list (with any ":options" suffix stripped) is xcb or starts with wayland. Platforms like offscreen, vnc or eglfs need no display server, so the check must let them through. Otherwise offscreen test runs would break. In the second case, a display is named but does not answer, and only Qt can find that out. For this one I install a message handler and set a flag just around QApplication's construction. If a QtFatalMsg arrives while that flag is set, I print the same text and call std::_Exit(1), because Qt would abort right after the handler returns. All other messages go to the previously installed handler when there is one. I clear the flag once construction succeeds, so later fatal messages keep Qt's normal behaviour. I considered matching on Qt's message text, but that is brittle; treating any fatal message during construction as "no display" is simpler and, at that point, almost certainly correct.

A test should run the binary with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed, and again with DISPLAY set to something unreachable like ":987". Both runs should exit with 1, have stderr contain "desktop session", and not contain Qt's "Reinstalling" hint.